KISS captures can now carry timestamp frames that give the reception time of the frame right after them. When several capture files are loaded in one batch, those times must stay inside the file they came from. A timestamp that ends one file must not give a time to the first frame of the next file. After the store is reset, a hex-text capture loaded next has no reception times, so its records must show unknown times rather than times left over from an earlier timestamped load. Both behaviours need tests at the session level, where users load files.

`TelemetrySession::LoadCaptureBatch` takes a capture kind and a list of paths and feeds every file into the session's store. The existing test shows that records are added after those already there until `ResetRecordStore` is called. The KISS stream tests elsewhere pin down how a timestamp attaches to a frame. It goes only to the frame right after it, the later of two timestamps in a row wins, a rejected frame uses the time up, and a timestamp as the last frame of a stream goes nowhere. None of that says what happens across a batch, and the batch is where a leak is most likely. If the batch keeps one KISS parser alive from file to file, or carries the pending time over, a timestamp at the end of "a.kss" would date the first frame of "b.kss". That is a time the second file never claimed.

I want to pin down the outcome at the session level rather than trust that each file gets a fresh stream. Whether the batch code does that now still needs a look, and a test that checks only the resulting reception times stays valid however that is arranged. The first test builds "a.kss" from a timestamp, the first of two housekeeping frames, and a later timestamp left dangling, and puts the second frame alone in "b.kss". It expects the times {kTime, kUnknownTime}. The ending timestamp is `kTime + 1`, so any leak shows up as a wrong value rather than passing unnoticed.

The second case is about capture kinds. Hex text has no timestamps, so its records must come out with `kUnknownTime`. The test first loads a KISS file of three housekeeping frames, each followed by one experiment frame, in which every frame is preceded by a timestamp. It asserts three records all at kTime, so a later failure is not a broken setup. Then it resets the store, loads a two-housekeeping hex-text capture, and expects two unknown times.

Both tests need the helper that writes a KISS timestamp frame, so the file includes the KISS writer header. The shared reference time is written out in milliseconds, with its UTC meaning in a comment.